Opening a file stream for reading currently accepts any path that fopen accepts. A FIFO makes the open block, and a character device can be read without end, so loading a sound can hang. Reading should accept only regular files and otherwise fail with the usual open error.

Right now TFileStream's constructor hands the path straight to std::fopen, with "w+b" for fmCreate and "rb" for every other mode, and throws EFOpenError only when fopen returns null. Opening a named pipe with "rb" blocks until a writer appears, and something like a character device opens fine and then never reaches end of file. Neither case gives a null FFile to throw on. So the check has to happen before fopen. I use std::filesystem::is_regular_file with the error_code overload, so that a missing path or a stat failure simply gives false and becomes the same EFOpenError(fileName) callers already handle, not a filesystem_error. The check runs only when mode is not fmCreate, because creating a file means the path usually doesn't exist yet.

There is a small race between the check and the fopen. I accept it. Symlinks to regular files still pass, since is_regular_file follows them. Tests should pin down that reading a directory, a FIFO and a missing path each throw EFOpenError without blocking, that a regular file still opens, and that fmCreate on a new path still works.